On Linux the installer helper only opens the server port in an nftables table of the product's own. On machines where firewalld or ufw is the running firewall, that rule does not open the port. The helper should open and close the port in whichever firewall is actually active, so the server is reachable after install.

Today WithSystem builds the InstallerSystem with a factory that always returns MakeNftSharingManager(NftSettings::FromEnvironment()). Every port-mapping change therefore goes to nftables, whatever firewall the machine runs. On a firewalld or ufw system that rule probably either gets overridden or never takes effect. The nft backend itself is also moving: it now works on the administrator's "inet filter" input chain instead of a product table. It also records enabled server mappings in an opening file so they can be inserted again later.

The choice of firewall belongs in one place, not in this entry point. So I swap the factory for MakeActiveFirewall() from service_firewalls.h and let it pick firewalld, ufw or the nftables input chain. SharingManager gains Name() so the log can say which firewall was used. When none is found, the factory returns nothing. A test should then expect the new "No active firewall … port left as it is." log line and no change to any firewall. The WithSystem comment needs updating as well.